When a panel opens over the puzzle board, assistive technology sees the board's controls quietly renamed instead of replaced. The history panel's "Close" inherits the accessible object of the board's "Skip puzzle", because both are the first header button. In the same way, the board's solved count becomes the menu's title. Screen readers should meet new objects when a panel appears, so that focus and announcements follow what is actually on screen.

In WindowAccessible::refresh, the node lists before and after are compared with same_thing to decide whether a control keeps its accessible object. For a tappable node, same_thing compares only the tap values. A button in the history panel whose tap matches a board button's tap is therefore treated as the same control, and it keeps its uniqueId under a new name. Text nodes avoid this through their id. A tapped control never reaches that id check, whether or not it gives an id of its own, so a tap match alone carries it across panels.

My fix makes identity depend on the panel. Inside refresh's pick lambda, I walk each tappable node's parent chain up to its topmost ancestor, following a parent only while its index is lower than the current one. I then stamp that ancestor's id onto the copied node, and same_thing also requires equal ids when taps match. This keeps the change local to the comparison. The node trees produced by view() stay as they are, and existing ids on text nodes are not disturbed. A node with no ancestor keeps its own id. Tests should check two things. First, after pressing History, "Close" has a new uniqueId and the old "Skip puzzle" id no longer resolves. Second, after opening the menu, the "1 solved" label's id no longer resolves. After that check, the test presses Escape to return to the board and redraws, so the next-puzzle steps still run.